Today a tied die pair can go to the defender or count for nobody, but not to the attacker. Some house rules give ties to the attacker, and the exact best-play calculations cannot model them. I want ties-to-the-attacker supported throughout the exact whole-battle and chain odds and in best-play defence planning. Existing defender and nobody results must stay exactly as they are, including the published 10-against-8 figures. The tests for best play should cover attacker ties, both against the independent fraction-based reference recursions and as a new published figure.

The run settings now say who gets a tie with a single boolean. The third field of RunSettings is true when ties go to the defender and false when they count for nobody. The best-play tests build settings straight from bestplay::Rules by comparing r.ties with Ties::Defender, and they spell out true and false in the PublishedFigures, TheDefenderThrowsOneDieAgainstTheHighestDice and RefusesBeyondItsLimits tests. The reference Rules already has a Ties enum with three values: Defender, Nobody and Attacker. The boolean cannot express the third one. If a Rules carrying Ties::Attacker were passed in, it would quietly be treated as ties-to-nobody, and the comparison against the reference would fail for reasons that look unrelated.

I could add a second boolean, such as blnAttAdvantage. That allows a meaningless state where both are set, and every reader of the settings would have to handle it. A three-valued enum, mMain::TieRule with Defender, Attacker and Nobody, matches the reference's Ties one to one and leaves no impossible combination. So RunSettings carries a TieRule, and BestDice maps each Ties value onto it with a chained conditional: Defender, then Attacker, then Nobody as the fallback.

The cost is that every aggregate initialiser of RunSettings has to change, because true and false no longer convert. That includes this file, the goal-armies tests, the seeded best-play run tests and the Qt command-line test. The command line probably needs a ties option with defender, nobody and attacker values instead of the advantage flag, and the JSON and CSV output should report the ties value. The Qt test expects a ties column in the CSV header just before defender_choice, and a json "ties" field. I still need to check how the simulation core and the exact recursions turn the old boolean into per-die outcomes. Ties to the attacker make the defender lose the pair, which mirrors the defender case, so the defender's best-play choice will probably shift more toward throwing fewer dice.

On the edge cases: the existing defender and nobody figures must not move at all, so the published values 0.7239699784664874, 0.635376798548798, 0.942587946525605 and 0.899105208743546 keep their tolerance of 2e-15. For attacker ties I have no published best-play figure yet. The Qt test therefore carries a reference of 0.0 to mean unknown and skips the check in that case, while still comparing the simulation with the exact result. Dice with equal counts, such as 3 against 3 or 2 against 2, are worth covering. With attacker ties every tied pair costs the defender, and that is where a mix-up between the attacker and defender branches would show first.

For the tests here, I add attacker-tie cases to SmallBattlesAndChainsMatchExactFractions, where they are checked against exact fractions: a 3 v 2 battle of 4 against {5}, and a 3 v 3 chain of 5 against {2, 3} that leaves 1 and stops at 1. I also add them to the long-double recursion test: 6 against {12}, and a three-territory chain of 10 against {3, 5, 2}.

PublishedFigures gains an attacker-tie, most-dice case for 10 against 8, pinned at 0.9850633074371303. It is higher than both the defender and nobody most-dice figures, which is the sanity check I want. The Case struct changes from a boolean advantage to a TieRule so the table reads plainly.